The running tally of a quiz (score, seconds, current question, answers) lives in a long-lived module object rather than with the quiz itself. It outlives the drill window, the next quiz start has to clear it, and tests and benchmarks set its fields directly to fake a finished quiz. That makes stale figures from an earlier quiz possible and lets tests reach states no real quiz could produce. Each quiz should own its own tally, shown by its drill window, with results built from what that quiz actually counted. Behaviour visible to pupils should not change.

Today the quiz harness reads every figure from `q.module.tally`: the question text such as "   7 \r\nX 3 ", `intRight`, `intWrong`, `intCompleted`, `intSeconds` and `intPercentage`. That tally is a shared struct whose comment says it outlives the drill window, and `DrillTally::reset()` exists only because a quiz start has to clear the numbers left from the previous quiz. Whoever starts a quiz has to remember to reset, and anything that holds the struct can write to it.

I want the tally to belong to the `Drill` that counts it. A fresh `Drill` starts from zero, so `reset()` can go, and `quiz_start::Context` and `quiz_start::run` no longer need a tally passed in. The drill window, `frmMain`, gets a read-only `tally()` accessor, probably forwarding to its `Drill`, and the results window is given the final figures. I considered keeping the module's tally and copying into it at the end of a quiz. That would keep two copies that can drift apart, and it would leave the direct writes that let tests invent impossible states. One owner and a const reference are simpler.

In this test file the work is mostly redirection. Every read of `q.module.tally.X` becomes `q.drill->tally().X`. The expected values stay exactly as they are, because the drill is doing the same counting as before and only the place the numbers are read from changes. That is also what these tests should pin down: the same question strings, the "66%" share, right and wrong counts of 2, a completed count of 3 that blank or whitespace-only answers leave alone, and 3 seconds with 1 completed when the time limit ends the quiz on its tick. The test that shuffles problems and collects eight question strings keeps reading them one at a time through the drill.

The reads now depend on `q.drill` still pointing at the window. Most tests already check `QVERIFY(q.drill)` or have just begun a quiz. The case that answers once more after the results window opens, and expects `intCompleted` to be 2, reads the tally after the quiz has ended. So the drill window and its tally must still be alive at that point, and I need to make sure nothing tears the drill down when results open.

Other code has to change along with this. The helper that fakes a finished quiz for the results tests can no longer write the fields. It will tick `Timer1_Timer()` for the seconds, answer right or wrong using `intNumber1 * intNumber2`, and call `TestOver()` only if no results came. It also clears `q.results` first, since the last quiz's results window may not be deleted yet. The drill unit fixture binds to `drill.tally()` instead of owning a tally. The sixteen-bit overflow test reaches 32766 by real ticks and answers, and it gains checks that the drill is not over before the last step and that the seconds stay at 32767 on a further tick. The results-window benchmark just drops its field writes. The start-logic test loses its check that the tally was reset, because there is no outside tally left to reset.

A smaller point is that `DrillTally`'s header should include the learning `Answer` type rather than the store's, since the tally no longer sits beside store state. Its comment should say that the tally is kept by its Drill and that the results window is handed what it came to.